The first-run questions (default accounts, securing the file) come back on a data file that was already set up whenever the main window's placement was never saved. That happens when the program was killed, the settings file could not be written, or another settings folder is used, and answering again can add the default accounts a second time. The set-up should be asked once per data file, whatever the settings kept.

Today a first start probably means only that the window was never placed, which is what `MainWindowPlacedBefore(settings)` reports. `RunFirstRunSetup` offers the default accounts and the password dialog, but nothing in the data file records that this happened. The settings are the very thing that can fail or be missing, so a flag kept there would share the same weakness. The record belongs in the data file itself. I'll keep a `TVFIRSTRUN` row in its Variables table, with the time from `data.now()` as the value. At the end of `RunFirstRunSetup`, once the questions are answered, I'll write it under a `store::WriteGuard`. I'll use `LoadOrPrepareRecord` so a repeat run replaces the row rather than failing, and commit only if `SaveRecord` succeeds. The mark is written whether or not any account form was confirmed, because "No Thanks" is still an answer.

A new `FirstRunDue(data, settings)` keeps the old rule first: a window placed before means no first start. Otherwise the set-up is due when the database is not open or the mark is absent. The header needs the declaration and a settings include, and whatever currently decides on a first start still needs a look so it calls this instead. The test should show that a fresh data file with unplaced settings is due. After one run, it should not be due with the same or with empty settings. A different data file with a stored placement should still count as no first start.